Two parameterised scenery test suites, the button tests and the fault tests, each carry their own near-identical fixture. Both set up the FS9 box, the Pkg add-on folder and the config, backup and NewScenery paths. Both also have their own helpers to click the add and delete buttons, build the expected appended area sections, and check the message boxes and the FS2004 copy. The copies have already drifted apart in small ways. I want one shared fixture that both suites use, so a fix or an extension is made once and both suites keep exactly the behaviour they test today.

Right now `SceneryButtonsTest` and `FaultTest` each derive straight from `::testing::TestWithParam<const SceneryEdition*>`. Each defines the same `SetUp`: it clears `Flag_Japanese` and sets `box`, `addon`, `config`, `backup` and `newConfig` under a `TempDir`. Each also defines its own `Edition`, `Is2004`, `Rows`, `GiveAllScenery`, `Local`, `NewSections`, `Register`, `Delete`, `ExpectBoxes` and `ExpectCopyAfterSuccess`. `ExpectBoxes` and `ExpectCopyAfterSuccess` are character for character the same in both. Much of the rest is copy-and-paste that has drifted.

The drift is what I have to reconcile before I can share anything. The button fixture has a per-row `GiveScenery`, a `NewSection` member, and a `NewSections` that takes a `from` start row. Its `Local` hard-codes "..\\Pkg\\". The fault fixture builds sections through a free function `AreaSection(number, title, local, layer)`. Its `Local` uses an `addonName` variable. Its `Register` takes an extra `text` argument that, when non-empty, replaces `box` as the path handed to `SceneryAddButton`. The shared fixture has to be a superset. It needs `GiveScenery`, the `from` parameter, and the optional `text` on `Register`. It also needs a `Local` that stays correct for the fault tests. Where `addonName` is defined and what it holds still needs a look. If it is just "Pkg", the two forms agree. If it is not, the shared `Local` has to keep the fault tests' value.

I plan to put the common fixture in a header of its own, probably named after the button tests, and have both test files include it in place of the box-constants header. The new header will probably include that header itself, since `ExpectBoxes` takes a `std::vector<Box>`. Both suite classes then become thin subclasses. `SceneryButtonsTest` has nothing of its own left. `FaultTest` keeps only what is unique to fault handling: `SetReadOnly` stays a file-level helper, and `DeleteAll` and the expected-delete-boxes helper stay in the class, because they encode the FS2004 "keep AFCAD2" answer that only those tests use. I prefer subclassing over typedef-ing one shared class. `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` calls key on the suite name, so keeping two distinct class names leaves the test names and instantiations as they are.

There are edge cases in moving the helpers. The shared `NewSections` has to default `from` to 0 so the fault tests' two-argument calls mean what they did. The section text must stay byte-identical: CRLF endings, "Active=TRUE", "Required=FALSE", an empty "Remote=", and a blank line after each section. Any slip shows up as a config mismatch in many tests at once. `Register` with an empty `text` must still fall back to `box`. The button tests never pass `text`, so they are unaffected.

Once `AreaSection` goes from the fault file, I need to check that no other test in that file still calls it. If one does, it should switch to the fixture's `NewSection`, or the function should stay. The `using scenery_test::...` declarations and includes in both files also need a look, since some may become unused. That is harmless, but it is worth tidying.

No new behaviour is being tested, so the check is that both parameterised suites still build and pass for every edition they are instantiated with, with the same test names. The most telling tests are the ones that compare whole scenery.cfg contents after register and delete, because they exercise the section builder and `Local` directly.